On the availability view's card canvas, holding Space on a focused card can click it several times: on some desktops the key repeats arrive as plain presses and releases, not marked as repeats. A held Space should be exactly one click. Keyboard focus also ignores scrolling. Tab into the canvas always lands on the very first card, and Shift+Tab on the last, even when those are scrolled away. Tabbing onward or pressing Space can act on a card the user cannot see. Focus should enter on the cards in view, and a card reached or clicked by keyboard should be scrolled into view first.

Today keyPressEvent treats a Space press as the start of a hold when isAutoRepeat() is false and the focused card is shown. It sets m_spaceDown and repaints that card's button. keyReleaseEvent clicks the card on any release not marked as a repeat, provided m_spaceDown is set. That is correct only if the window system marks its repeats. Where it doesn't, a held key turns into a string of real-looking press and release pairs, and each pair clicks the card. On focus, focusInEvent takes Order() and jumps to its front or back on Tab or Backtab. It never looks at the scroll position, and neither focusNextPrevChild nor Space moves the view.

For the repeats, I'll use the held-key helper (keys::HeldKey) as a member, m_space. Its release is not final at once: it waits a short grace, and a press carrying the same time stamp as the release counts as a repeat. If the window system still reports the key down, it keeps waiting. The hold's end calls back into a new SpaceReleased, which does the click. Writing a private timer here would duplicate logic that belongs in the shared helper. Giving its timer the object name "tmrSpaceUp" lets a test find and fire it. keyPressEvent then reacts only to a New press. Repeats and Late presses, meaning a press that belongs to a hold already ended, are swallowed. Other keys pass to QWidget. SpaceReleased uses std::exchange on m_spaceDown, so a release with no matching press does nothing.

A pending release creates two edge cases. If the focus moves to another card while the wait runs, the release belongs to the card that was focused when Space went up. SetFocusCard therefore settles m_space before moving the mark, so that card is clicked first. focusOutEvent settles too, before clearing m_spaceDown. When the release has no time stamp, the helper ends the hold at once, so nothing waits forever.

For visibility, InView checks whether a card's place lies wholly inside the viewport. I take the viewport as the parent's size at offset -y(), since the canvas probably scrolls by being moved inside its holder; that assumption needs a look. ShowFocusCard emits a new InViewWanted signal with the card's place when the focused card is out of view. I call it on Tab and Backtab entry, on each step in focusNextPrevChild, and on a new Space press, so the card goes down where the user sees it. Scrolling by whole rows belongs to whoever holds the scroller. The view still has to connect the signal and do that scrolling, and I must check that part.

focusInEvent filters Order() down to the cards in view and picks the first or last of those, falling back to the full order when none is in view. I also add PressedCard(), which returns the focused card while a held Space shows it pressed, so tests can read the state without poking at pixels.

Tests should pin down the following. A held Space with unmarked repeats clicks exactly once, and only after the release wait ends. A release followed by a press with the same stamp stays one hold. A late press after the hold has ended does not click again. Moving focus during the wait clicks the old card. Tab and Shift+Tab enter on the first or last visible card. Tabbing past the visible rows, or pressing Space on a card partly off screen, scrolls it fully into view.